Header-value lookups on a parsed message are duplicated. The server's Host check walks the header map by hand, and the site check builds its own small helper to turn a field into a list of values. The host-authority parsing ("name", "name:port", "[v6]:port") is also written twice, once for the loopback-host test and once for the request-site test. I want one way to get every value of a field from a message and one shared authority parser, with every accept/reject decision unchanged.

Today `hostAccepted` finds "host" in `headerMap()`, treats a missing field as accepted, and requires every value to pass `kr::isLoopbackHost`. `siteAccepted` defines a lambda that returns a `std::span<const std::string>` over a field's values, or an empty span when the field is absent, and feeds five such spans to `kr::acceptsSiteOf`. That lambda is really a message accessor, so I'll give the message class a `headerValues(name)` method with the same semantics, declared next to `headerValue`. Both functions here then call it. `hostAccepted` becomes `std::ranges::all_of` over the Host values, and because `all_of` over an empty span is true, a request without Host is still accepted. The spans point into the message's own header map, and `message` is a reference that outlives the call, so lifetime is fine. This file no longer needs `<span>`, because the header now includes it.

Alongside this, the loopback-host test and `namesOwnOrigin` each carry their own authority parser with its own 5-digit port limit. I'll move both onto one shared parser. The request-site parser folded "80" into an empty port, so the comparison there has to map an empty port back to "80" to keep "http://h:80" matching Host "h". Tests should pin these cases: a missing Host is accepted, several Host values with one non-loopback are rejected, a bracketed IPv6 host with and without a port works, an over-long or non-digit port is rejected, and an explicit port 80 on the origin matches a Host with no port.